A saved project only stores the SOFA file's path. When it is opened on a machine where that file is missing, or where a different set now sits at that path, it quietly falls back or plays the wrong HRTF. The project should keep playing the set it was saved with. The HRTF status text should say when that is happening, and also when a set was too large to keep and only its path was saved.

Today `hrtfStatusText` has two outcomes for a SOFA choice. If `isSofaLoaded()` is false, it warns that the path could not be loaded and that the default HRTF is used. Otherwise it reports "SOFA loaded:" with the path, the sample rate and the filter size, adding "(cut to 51200)" when the IR is longer than `maxFilterTaps`. Once the state block carries the set itself and restore can fall back to that copy, "SOFA loaded" followed by a path becomes misleading, because that file may be absent or may hold a different set. So the heading should depend on `isSofaSetFromProject()` and say the set was kept in the project. The filter-size line also gains a note when `isSofaSetTooLargeToKeep()` is true, so the user knows only the path will be saved.

I keep this as one message inside the existing loaded branch. A separate case is not needed, since the sample rate and filter size still apply to the kept copy. The command-line report gets matching warnings on load and on save. The test should restore one state three ways: with the file unchanged, with another set copied over it, and with it deleted. Each time it checks whether the status text contains "kept in the project" or "SOFA loaded:", and that the stored path is unchanged.